Every dialog procedure repeats the same start-up steps by hand: setting the window icons, applying the twips layout and, in some dialogs, applying control fonts. The Brisklow splash dialog does this as two separate calls. The set-up should happen in one place so that each window starts the same way and a step cannot be missed.

In WM_INITDIALOG, BrisklowProc now stores its state pointer, loads the SPLASH bitmap and calls setWindowIcons with IDI_Brisklow. It then strips the border by resetting GWL_STYLE and GWL_EXSTYLE, refreshes the frame with SetWindowPos, runs applyTwipsLayout for IDD_Brisklow and finally calls load. The other dialogs repeat the same icon and layout steps in their own words, and drvHelp and QuilletEgg also apply fonts through a FontSet. I am folding these steps into a single setUpWindow call that takes the dialog id and the icon id, with optional font arguments. Brisklow has no font table, so it passes only the two ids.

The order needs thought. The layout call already runs after the style change. The icon call ran before it, so the icons will now be set after SWP_FRAMECHANGED. That should not matter for a popup with no caption, but I still need to check that setUpWindow does not depend on the old style. Once this is done, the includes of twips_layout.h and core/splash_timer.h are no longer needed here. The WM_TIMER handling should still build after dropping them, and I have to confirm that. A test should check that the splash window still lays out at its resource size, shows no border and keeps its taskbar icon.